Starting a new portfolio or opening another one while the current portfolio has unsaved changes can still lose those changes. If the user agrees to save but the save does not go through (for example the file cannot be written, or the file-name dialog is dismissed), the portfolio is replaced anyway. Choosing "Close Without Saving" at that prompt can also leave the window so it later closes without asking. Replacing the portfolio should go ahead only once the changes are saved or the user has deliberately chosen to discard them, and closing the window should still ask afterwards.

Both SpeedNewClick and SpeedOpenClick guard the replacement with the same test: if bPortChanged is set and SpeedSaveClick returns SaveOutcome::Cancelled, they stop. Any other outcome lets the replacement continue. That is a deny-list. A failed save, or a name dialog dismissed in a way that doesn't come back as Cancelled, probably takes the "continue" path and the changes are gone. The check is also written twice, with slightly different comments, so the two commands can drift apart.

I'll move the check into one private helper, mayReplacePortfolio, and flip it to an allow-list. It returns true when nothing has changed, or when SpeedSaveClick reports Saved or CloseWindow. Every other outcome, whether cancelled or failed, refuses. The other problem is closingWithoutSaving_. SpeedSaveClick presumably sets it when the user picks "Close Without Saving". Today only SpeedNewClick clears it, and only after NewPortfolio succeeds. SpeedOpenClick never clears it, and neither path clears it when NewPortfolio or LoadPortfolio fails. Here that answer only means "carry on without saving". The window stays open, so the flag has to be cleared right after the prompt, whatever happens next. The later reset in SpeedNewClick becomes redundant and goes away. The helper's declaration and its contract comment go in the header.

Tests should cover several cases. First, an unchanged portfolio goes straight to the currency question or file loading with no save prompt. Second, a Cancelled outcome and a failing save both leave the portfolio untouched and return false. Third, "Close Without Saving" followed by New or Open replaces the portfolio and leaves closingWithoutSaving_ false, so a later window close prompts again. Fourth, that holds even when the following NewPortfolio or LoadPortfolio fails.